The certificate-import tests reach straight into the main window's public fields: the registration timer, the certificates page's progress bar, the key navigator and the key guard object. The main form is being tidied so those pieces stop being public members, and these tests would no longer build. I want the import tests, covering both the virtual key and the scripted worker cases, to keep checking exactly what they check now: timer state, bar visibility and value, the delayed device event and the busy guard. They should do it without depending on the form's field layout, so the form's internals can change freely.

Right now the import tests talk to the window as if it were a plain struct. `form().TRegCert->isActive()` decides whether a registration tick is armed after an import. `form().TabSheet5->PBCert` gives the progress bar's visibility and value. `form().navigator->onKeyArrival(0xE917)` injects a device event just before an import starts. `form().keyGuard.busy()` tells whether the worker still holds the key. Every one of these needs the member to be public and to have exactly that name and type on the form class.

The form is losing that public surface, so these accesses will stop compiling. The navigation, arrival and registration test files reach into the form's members in the same way, so they need the same treatment. I want a single, uniform way for tests to reach a named piece of the window. I don't want each file inventing its own workaround.

One option is a long list of public getters on the form, one per timer, page and handler. That puts back the coupling I'm removing and makes production code grow for the sake of tests. A friend declaration for the test fixtures has the same problem in a different place. Most of these pieces are QObjects with object names that match their old field names: TRegCert, TabSheet5, navigator, certRegistration, tv, RPC, usbWatcher. So a small shared test helper that looks up a child by type and name works for all of them. That is the `part<T>(form, "name")` helper in a shared test header, which each of these test files includes.

The key guard is different. It is probably not a QObject child that can be found by name, so the form keeps a narrow accessor for it. The tests call `keyGuard().busy()` instead of reading a field. That is the only form-level accessor these import tests need.

The main risk in a name-based lookup is a silent null. A misspelled name, or an object that was never given an objectName, would turn an assertion into a crash or, worse, a confusing failure far from the cause. The helper should fail loudly and name what it could not find. I also need to confirm that every object the tests ask for really carries the expected objectName on the form, including the CertificatesPage under "TabSheet5" and the KeyNavigator under "navigator". The template type also has to match the real class. Asking for a plain QWidget where the test needs `PBCert` wouldn't even compile, which is a useful guard. I'll keep the calls inline rather than caching the pointers in fixtures. The objects live as long as the form does, so repeated lookups are cheap enough and read clearly.

The behaviour under test must not move at all. After a successful PKCS#12 import into a new container, the timer is active, the bar is hidden and sits at 100. A cancelled dialog leaves the timer idle. While the worker runs, the bar keeps advancing, and a key arrival injected through the navigator waits until the key is free. After the time limit, the guard stays busy with no container reload and an idle timer. Once the worker is released, the guard frees, one reload happens, the timer is re-armed and the form is enabled. Keeping these expectations word for word is the real check that the new access path reaches the same objects as before.